Notebooks recorded in real-air mode now carry a chamber pressure (kPa) on each row, but the grader ignores it. It still works out each droplet's true velocity from plain Stokes drag in air at standard density. Honest timings taken at reduced pressure are therefore judged against the wrong speed and marked wrong. Grading should use each row's recorded pressure, with the same air density and slip correction the notebook's own radius and charge calculations use. Rows without a pressure should be graded exactly as before. The recorded pressure should also count as one of the cells compared when looking for rows that two notebooks share.

Today `TrueVelocity` takes a droplet's truth, a signed plate voltage and a temperature. It computes the fall speed from `OilDensity - AirDensity(kelvin)` under plain Stokes drag, and adds the field term from the droplet's charge. `AssessRow` compares the student's recorded velocity against that, scaled by the larger of the true speed and a quarter of the fall speed. Nothing here reads `row.Pressure`, although the notebook now fills it in when `RealAir` is on. The other side of the model already corrects for it. `RadiusFromFallSpeed` and `ChargeFromMotion` have overloads taking a `SlippingAir`: they scale air density by pressure over `StandardPressure` and multiply the fall speed by the slip factor 1 + Slip/(P·r). So the grader is the one piece that still assumes sea-level continuum air.

I'll give `TrueVelocity` an optional pressure in kPa, matching how the row stores it, and convert to pascals inside. When it is present and positive, I scale the air density by the pressure ratio and compute the slip from `SlipConstant`, the same constant `AirOf` uses. Slip multiplies both the fall term and the field term, because both are terminal velocities against the same reduced drag. That is the forward form of what `ChargeFromMotion` inverts by dividing by slip. I considered passing a `SlippingAir` in, but `AirOf` lives elsewhere, and taking the row's `std::optional<double>` directly keeps the call in `AssessRow` simple. A missing or non-positive pressure leaves density and slip at their old values, so old notebooks grade exactly as before and there is no division by zero.

`Timing` also needs `row.Pressure` in its tie. It is a recorded cell, and rows that agree on everything except pressure shouldn't count as shared. Note that the returned `fall` now includes the slip, so the quarter-fall-speed floor in `AssessRow` grows with it. That seems right, since the droplet really does fall faster.

Tests should pin down four things. A row without pressure gives the same velocity as before. A low-pressure row gives a larger fall speed. A round trip works: the truth's velocities fed through the slipping-air `RadiusFromFallSpeed` and `ChargeFromMotion` recover the true radius and the charge count. Two rows differing only in pressure are not treated as shared.